The batched motor cycle can only drive motors that share one CAN bus. A robot with motors spread over several buses has to run one cycle per bus, one after another, so each cycle's wait for replies adds to the total. We want a single cycle that sends every bus's frames and then collects all replies under one deadline, waiting on all the buses at once. The transport's receive interface also mixes two behaviours in one call through optional arguments, which makes it easy to misuse. It should offer each behaviour plainly.

Today `CanTransport::receive_until` does two jobs. It takes a deadline, an accept predicate, and two optional arguments: a `batch` span and a `now` time point that defaults to `Clock::now()`. If the batch holds more than one frame, each read uses `recv_some` to drain the queued frames into the batch. The accepted frame is returned and the other frames in that batch are dropped, which suits a cycle that consumes all traffic. Otherwise each read takes a single frame with `recv`, and anything after the accepted frame stays queued for the next reader. Which behaviour a caller gets depends on the size of a defaulted span. An ordinary exchange that never intends to drain could lose frames if someone handed it a span. The two behaviours make different promises about frames that arrive after the accepted one, so they should be two functions.

I am splitting them. `receive_until(deadline, accept)` keeps the frame-at-a-time loop. It reads the clock on each pass, returns Timeout once the deadline is earlier than now, retries the same deadline when `resume_after` says to, and drops only the frames it rejects. `drain_until(deadline, accept, batch, now)` takes the batch and the first clock reading as required arguments. On the first pass it uses the caller's `now` and reads the clock itself after that. Each pass calls `recv_some` into the whole batch and returns the first accepted frame from `batch.first(*got)`. There is no size check any more: a caller who asks for draining gets draining. I considered keeping one function with a tag argument, but separate names document the frame-loss contract at the call site. Keeping the `now` parameter saves the cycle from reading the clock twice, since it has just read it to compute the deadline.

The multi-bus cycle needs two more things from the transport. First, a way to wait on several buses at once. I am adding a virtual `poll_descriptor()` that returns an optional fd and is empty by default, so a backend without a pollable descriptor stays valid. A separate wait helper can then poll across buses. Second, an `interrupt_handler()` getter, so that shared wait can consult the same handler each bus would use for EINTR rather than inventing its own policy.

Edge cases need care. A `drain_until` caller must pass a non-empty batch. Whether `recv_some` behaves sensibly on an empty span still needs a look, and the cycle should always pass its fixed chunk. The deadline comparison stays strict (`deadline < now`), so a read at exactly the deadline still gets a zero-length attempt, the same as before. An interruption that the handler resumes re-enters the loop with the same deadline, so the total wait stays bounded in both functions.

Other code has to follow. Every caller that passed a batch to `receive_until` must move to `drain_until` and supply the clock reading; the cycle code is the obvious one and is being rewritten for several buses anyway. Callers that used only the two-argument form compile unchanged. Each backend with a real socket should probably override `poll_descriptor`, and the test or mock transports need checking too.

Tests should pin down the contracts. For `receive_until`: a frame queued after the accepted one is still there for the next receive. For `drain_until`: frames read in the same batch as the accepted one are gone. Both functions should return Timeout once the deadline passes, even under a steady stream of unrelated frames. An EINTR the handler resumes should continue, and one it rejects should surface as an error. The default `poll_descriptor` should return nothing.